`count_agreement` works out whether a number is joined to an earlier one by a conjunction, which means looking back through the preceding text, on every call. That result only matters for counts of the "few" plural class whose noun follows directly. Every other number pays for the lookback for nothing. The lookback should run only when it is needed, and agreement results must stay exactly the same.

Right now `coordinated` and `joined` are set at the top of this section for every number. When the preceding token is a conjunction, that calls `coordinated_look(before)`. Both values are read only inside the branch guarded by `plural_class(n) == PluralClass::few` and the checks for unit, abbreviation, name, foreign word, money and adjacent noun. So for most numbers the walk back through `before` is wasted. I will move both declarations to the start of that block. That keeps the logic identical and avoids the work whenever the guard fails. I prefer this to caching or a lazily evaluated wrapper, which would add machinery for a value with exactly one consumer.

Before moving them I need to confirm that nothing after the block still reads `coordinated` or `joined`. If something did, the build would fail. I also need to check that `coordinated_look` has no side effects, which is probably true, so that skipping it cannot change behaviour. While I am here, the comment above the readings choice only explains the scale-word case. It should also say why a counted noun that nothing governs gets empty readings: that case is left to the counted-noun pass. Tests should pin down that results are unchanged. That covers a coordinated few-class count that still agrees through its governor, an uncoordinated one, and numbers the guard turns away, such as five or more, units and money, which must come out as before.